When Vescora starts while another copy already holds the memory image "memoria.mdb", the start-up error box should tell the user plainly that the image is in use by another copy of Vescora. It should name the image only once and still end by saying the program cannot work without it and will close. A file that is not an image, or any other failure to open, should keep showing the memory image's own message on a line of its own. The start-up test should check the exact text of the box in each of these cases, not just fragments of it.

Today `estadoInicial` has two rows: an image created blank, and a file whose content is not an image. For the second row the test checks only two things about the text that `EstadoInicial::aplica` returns: that it mentions "memoria.mdb", and that it ends with "Vescora no puede funcionar sin ella y se cerrará." It never sees the case users will actually meet, a second copy of Vescora started while the first one still holds the image. It also cannot tell a well-formed message from a clumsy one, such as one that names the path twice.

I want the test to pin down the whole message. It should start with "No se puede abrir la imagen de memoria \"<ruta>\"", then give a reason, then a blank line and the closing sentence. For an ordinary failure the reason is a colon and a line break followed by the memory image's own message. Rather than copy that wording into the test, I get it by opening the same path with `BancoMemoria` and catching the `ErrorMemoria`. The test then follows whatever the memory layer says. For the in-use case the memory layer's message probably names the image as well. Appending it would say the path twice, so the box uses a short reason on the same line instead: ": está en uso por otra copia de Vescora." That means `EstadoInicial::aplica` probably has to recognise this failure and build the text itself. I still need to check how `ErrorMemoria` tells an image in use apart from other errors, and change the start-up code to match.

To make the image busy, the test creates a blank image with `BancoMemoria::creaEnBlanco` and keeps a `BancoMemoria` open on it in a `unique_ptr` until the test ends. This stands in for the other copy. I mark the row with the sentinel content "en uso" instead of adding another column, so the existing column still means "what the file holds". The new `motivo` column carries the expected reason, left empty when it must come from the memory layer. If that probe open ever succeeds, the test fails with "the image opened", because a silent success would make the expected text meaningless.

Every failing row keeps the existing checks, and they now cover the in-use row too. The machine's memory database is not open, the table still holds only "P.EJC", and port 3 is still "Lampex". So the other state stays as it was, whatever the reason for the failure. The `\r\n` line breaks are part of the expected text, so the start-up code has to build the message with them.